When a vault restore is cut off, for example by a crash or a power loss, the next load quietly repairs it or leaves it alone, and the user is never told. They don't learn that their vault was completed, put back as it was, only partly undone with its replaced files kept beside the folder, or left untouched because the journal beside it is unreadable or belongs to another vault. The app should show a clear message naming the vault for each of these outcomes, so the user knows what state their data is in.

The journal handling is moving out of the restore code into its own restore journal component, which reports an Outcome. It also publishes a `recovered` signal through `RestoreJournal::notices()`, carrying the vault folder, the outcome as an int and the journal path. The main window only needs a slot for that signal. I connect it in the constructor with Qt::QueuedConnection so the message box appears after the load that found the journal, not in the middle of it. I declare `restoreRecovered` among the private slots and place it next to `restoreFinished` in the backup and restore part of the window.

The signal gives a cleaned folder path, and users know vaults by name. So I walk the root `TAVFileSystem` items, cast each to `TAVVault`, and compare `QDir::cleanPath(getFullPhysicalVaultPath())` with the folder. On a match I use `GetDisplayName`. If nothing matches, which is likely when the recovery runs before the vault is listed, I fall back to the native form of the folder path.

There is one message per outcome. Finished says the restore was completed. RolledBack says the vault was put back. Stuck says the replaced files are kept beside the vault's folder and the journal stays for the next try. Refused says the journal can't be read or wasn't written for this vault, and that nothing was changed. Stuck and Refused also name the journal path in native form. Finished and RolledBack are Information, the other two are Warning, and all use the existing showMessage with an OK button. Any other outcome value returns without showing anything, so a recovery that had nothing to do stays silent. A test should emit each outcome and check the chosen text, its severity, and the display-name lookup against a loaded vault.